Every run of the flasher fetches its remote file into the same "tmp.hex" in the system temporary folder. Two instances running at once can overwrite or delete each other's file. Each process should get its own fetched file. Files left behind by killed runs should not pile up.

Right now GetRemoteLocalPath returns one fixed name, "tmp.hex", in the temporary folder, and every process shares it. A second instance fetching while the first is still flashing can replace the file under it. Killing one instance can also leave the file behind, where another instance then treats it as its own. I am putting the process id into the name as "flasher-<pid>-tmp.hex". Per-run random names would stop the clash too, but nothing could then tell which of those files still has a live owner.

With the pid in the name, CRemoteFetch::Start can sweep the temporary folder. It removes each flasher-*-tmp.hex whose pid no longer belongs to a running process, then starts the thread. It must never touch the current process's own file, and it must leave a plain "tmp.hex" or any other file alone. The test should check all three cases. For the dead file it can use a pid above the kernel's largest, such as 2147483646. The existing path test has to expect the name built from QCoreApplication::applicationPid.